The open benchmark does not compare like with like. Its template elements carry no texts, while a real template does. The QUiLoader side pays for creating and showing a new top-level window inside its clock, but our main window already exists before our clock starts. Our elements also create their Qt editors only on first edit, whereas every widget in the peer's form is already such an editor. I want a fair comparison: both sides open the same texts into a window that is already on screen. I also want a second open measured with every editor already made, so the ratio to the peer means something.

Today the benchmark writes a grid template of 1,000 elements across two pages and writes the peer's form alongside it. The two then take turns through PeerTiming::Alternate. On our side the lambda builds a TfrmTemplate and finds its TTemplateFileCommands before the stopwatch starts. The clock covers only LoadXML and the processEvents call that shows the last element. On the peer's side the clock runs over loader.load(&buffer) with no parent. That call produces a fresh top-level widget, which is then shown and held in a unique_ptr. So the peer is charged for making and mapping a top-level window, and we are not. The ratio printed against the 1.0 target is skewed by that alone.

The second distortion is content. The grid is written without texts. Real templates have them, and text layout is probably a real part of both opens. Setting grid.texts lets our elements and, probably, the form generated from the same grid carry the same strings. I still need to check that the form writer in BenchTemplate honours the flag for the peer too, or the comparison stays lopsided the other way.

The third distortion is deeper. Our text elements make their Qt editor lazily, on first edit. The widgets QUiLoader builds are those editors. A cold open of ours therefore does less work than the peer by design. That is a fair thing to measure, since it is what a user gets. It is not a fair "same widgets" ratio, though. Rather than give up the lazy path, I give the open lambda a withEditors parameter. When it is set, after LoadXML and still inside the clock, it walks every page editor's elements. For each TctTextControl it calls EnsureEditor, counting the non-null results. The final processEvents then shows the editors too. The first Alternate run stays as it was, with editors made on first edit. A second Alternate run against the same peer gives the figure with every editor made, and it is printed with its own heading. The count of made editors is printed next to the element count, so a reader can see how many of the 1,000 actually got one.

For the peer I create a plain QWidget, size it, and show it before Settle and the stopwatch. The form is then loaded with that window as parent and shown. Parent ownership replaces the unique_ptr, and the widget goes away with the window after the clock has stopped. The memory include is no longer needed.

Some edge cases. The --profile-open path must keep profiling the ordinary open, so it calls open(false). The editors count is only assigned on the editor runs, so the printed value comes from those. shown is still overwritten each run. The save timings now accumulate over both rounds. That seems acceptable, since the save does not depend on whether editors exist, but I'll keep it in mind when reading the save median. The failed and peerShown checks stay in front of the printing. I need to confirm the peer lambda still sets peerShown to 1 with a parented widget.

To verify, the printed element count should still be 1,000. The editor count should match the number of text elements the grid writer produces. The peer must still report its form as built. The second ratio is expected to be no better than the first, because it does strictly more work.